The editor's play-test duplicates the game's setup: it builds a fresh game, clears level 1's bricks and adds the edited ones, and the level tool does the same by hand. The editor also hard-codes the 60 Hz frame rate. Setup and frame rate should live in one place, so the editor, tool and game cannot drift apart.

Today TEditor::StartPlayTest makes a TGame, walks game_->field.tlBrickList destroying every brick, then calls AddBricksToField with edits_.Bricks(). The level tool's Render repeats those exact steps on a stack TGame. The editor's timer_ is built with a literal 60, the same number TGame's ttFrameTimer and the paced Flip each carry separately, and that the sound streak length of 30 frames assumes. If any copy changes, play-test and game stop matching.

I'll call a shared factory on the game side, MakeGameWithBricks, which can use TGame's own DestroyAllBricks instead of reaching into the brick list. Both callers then use it, with Render calling Frame on the result. The timer takes TPlatform::kFrameRate. The edited bricks must still fully replace level 1's, with no leftovers. A test should check that a play-test game holds exactly the editor's bricks, and that the editor and game timers use the same rate.